When libcurl runs out of memory during a probe, the out-of-memory condition is reported as though it said something about the server. It shows up either as a generic internal curl error or as a transfer failure attributed to the check address. An allocation failure in this process should surface the same way as any other allocation failure in the C++ code. It should never be recorded as a finding. Separately, the address look-ups a probe makes should run within the look-up limits configured for the run.

Right now `Drive` treats every non-OK result from `curl_multi_perform` alike and wraps it in `Internal` with the curl error text. Every failed completion message read from `curl_multi_info_read` goes through `t.CurlFailure`. So `CURLM_OUT_OF_MEMORY` or `CURLE_OUT_OF_MEMORY` ends up inside a `ProbeError`, and that probably lands in the result as something wrong with the target. This process is what failed, not the server. The C++ convention for that is `std::bad_alloc`, so I throw it in both places, before the generic checks. This needs `<new>`. I prefer this to a new failure detail: a detail would still flow through the result machinery as a finding, and it would differ from how the rest of the code already meets allocation failure. Whatever catches exceptions around a probe probably already handles `bad_alloc`, but that still needs a look.

The second need is look-ups. `Chain` will hold a resolver member built from the `LookupSlots` that its settings point to through `settings.lookups`. When that pointer is null, it falls back to a shared static instance built as `LookupSlots(0, kThreadStackBytes)`, which is meant as slots without a bound. The run limits gain a thread stack entry so that it can be handed down to the look-ups. The shortened-limits helper destructures `RunLimits` on purpose so that it breaks on new fields. It now has to pass `threadStack` through unchanged.

Tests should pin down several things. A curl out-of-memory from either the multi call or a finished transfer propagates as `std::bad_alloc`, not as a `ProbeError`. Other curl errors keep their current paths. A probe whose settings carry no `lookups` still resolves, through the unbounded default.